While idling, the battle log rebuilds its whole text on every game update instead of just adding new lines, which wastes work and can make the log flicker or jump. Between two clears it should only append new entries, and every state change should be consumed.

As far as I can tell, the log view probably redraws its whole contents whenever the game state is marked dirty. A long idle session then gets slower, and scroll position or selection may be lost. I want the view to rewrite everything only when the log is actually cleared, and otherwise to append the lines that came in since the last refresh. I also want the refresh to reset the dirty flags it handles, so none are left pending.

To pin this down, the log widget gets a counter of full redraws. In the existing idle fight test I read that counter before `advanceGame(5000)` and expect the same value after, since that stretch is assumed to contain no clear. I also check that `state.dirty_flags` is back to 0 afterwards. The existing checks on monster captions, pictures and the 【战斗】 log text stay, so appending still has to produce the right output. Separately, the character page layout is being rearranged, with equipment beside the panel and the idle controls in a row below.